The Qt program's main window is still a placeholder. It builds a model and generates the tiles, but it only shows an empty window with one label in the status bar. Nothing can be played or used. The window needs to actually run the program. It should draw the board grid with the right cell sizes, colours, fonts and alignment. It should show the labels, buttons, progress bar and animation option. It should have a toolbar and menu, react to clicks, Esc and closing, and pass the command line through so that batch runs work. Without this the port is not usable.

Right now the main window owns a Modello through a unique_ptr. Its constructor sets the title, calls GeneraTessere with 7, puts a QLabel named "Label2" into the status bar and resizes to 640 by 520. The header exposes only a read-only accessor to the model. So there is nothing that draws a board, nothing that takes input, and no bridge to the form logic. The real behaviour lives in Form1, and Form1 reaches the outside world through the Piattaforma interface: clock, yielding, progress bar, named controls, message boxes, file dialogs, timers, printing and the command line. The window does not implement that interface, and that is the missing piece.

I'll make the window derive from both QMainWindow and Piattaforma. It will own a Form1 constructed with a reference to itself, instead of owning a bare model. Form1 is a member initialised with *this. Because of that, Form1's constructor must not call back into Piattaforma methods that touch widgets, since those do not exist yet at that point. I still need to check that. Any work that needs the widgets should wait until the first show, so I track an attivata_ flag in showEvent. I could keep the model in the window and drive the widgets directly. That would duplicate Form1's logic, which already expresses everything in terms of named controls, so wrapping it is the better choice.

The board gets its own widget, VistaGriglia, which paints a Griglia by reference. Griglia sizes are in twips, so Pixel converts with the logical DPI: twips times dpi over 1440, rounded. The sizeHint is the summed widths and heights plus 2 for the border, and the size policy is fixed. Colours are stored as 0x00BBGGRR, so I have to unpack red from the low byte. Cells whose font is Wingdings hold letters that stand for symbols. I'll map the ones the explanation uses to Unicode squares and circles, and leave other characters as they are. Clicks emit cellaCliccata with row, column and button, and the window forwards those to Form1.

The named-control methods (ImpostaTesto, Testo, ImpostaVisibile, ImpostaAbilitato, Visibile) all resolve names through one lookup, Controllo. Label1, Label2, the progress bar, the animation checkbox and the two frames need to be members for that. An unknown name has to be handled without crashing; probably it is ignored and returns empty text. Toolbar buttons are kept in a map keyed by their string key, so AbilitaPulsanteBarra can find them. Timers are kept in a map of ids to QTimer, with a counter starting at 1, so FermaTimer can stop one by id. Cedi should yield to the event loop only every so often, which is why I keep a QElapsedTimer of the last yield.

Other parts move with this. main now joins the arguments after the program name into one string and passes it to the constructor. It asks ModoAvvio what to do: return immediately, set ModoAuto to Vero for production runs, or run interactively. It also sets the application version from ISOLMAR_VERSIONE, so the build must define that. I also tidy the access-specifier indentation in the Griglia header to match.

For tests, I want to pin down the BGR-to-QColor conversion and the twips-to-pixel rounding at a known DPI. The Wingdings mapping should be checked, including that other fonts pass through untouched. A click on a cell should produce the right row and column. Text, visibility and enabled state set through Piattaforma should show on the named widgets. Stopping a periodic timer by id should stop its callbacks. RigaComando should return exactly the string given to the constructor.